The equalizer dialog's frequency analyser keeps its timers running even when nothing is playing, so an idle dialog still costs CPU. It should run only while the engine plays (the preview or the editor's own playback). While idle, it should show a still picture of the material's spectrum instead of an empty plot.

Today the analyser starts its feed and refresh timers whenever it is fed, and it keeps ticking whether or not any audio is moving. Nothing ties the timers to the engine's playing state. I want a run condition on the widget. When the condition is false, starting the timers does not run them; it draws a one-off overview instead, and the refresh tick stops both timers once it sees the condition turn false. A resume call restarts them later. The overview needs a mean spectrum over a whole buffer. computeSpectrumFromData already has that loop, so I'm pulling it out into a private helper that takes a pointer, a length and a hop. That way both the existing path and the overview share it rather than each keeping its own copy.

For the overview, the hop is at least one window, which spreads about `windows` windows across the list. A list shorter than one window yields false and shows nothing. The right channel is filled only when it is stereo and long enough. Smoothed and peak are set equal to the spectrum so the still picture is stable. A test should check that the timers are off at rest, that a snapshot still exists, and that the timers follow preview toggling and engine play, pause, resume and end.